The canvas now repaints only what moved since the last frame, but the arena benchmark still redraws one unchanging game state over and over. It never measures a real repaint. It also lets the canvas's record of changed areas pile up forever. The repaint and tick-plus-display benchmarks should cost a stretch of real play frame after frame, each frame taken as the window would take it.

At present the repaint benchmark takes one warm field and calls display on the same state in every iteration. That made sense while every repaint filled the whole field. The canvas now puts the last field back only under the shapes drawn since, so showing an identical state each time tells little about play, where shapes move. The canvas also gathers what it touched in changed() for the window to take. The benchmarks never clear it, so it keeps growing over the run and skews both the cost and the memory. The header comment, which calls filling the picture once the least any repaint can cost, is now out of date too.

Ticking the field inside the timed loop would mix tick cost into the repaint number, and BM_TickAndDisplay already covers that. So I make 64 frames beforehand by ticking a copy of the warm field and storing each state. Then I cycle through them with a modular index, and the loop wrap is just one more frame. After each display, both benchmarks clear changed(), as the window would after showing it. Whether the window side really clears it after drawn() is something I should still check. The new allocation test covers the correctness side: display plus taking the changed rectangles at zooms 3.33 and 5 allocates nothing once warm, and yields more than 600 rectangles.